When the repair of a half-made run reaches the point where it counts the run as abnormal, the count can fail, for instance because the card takes no more bytes. The repair then cuts the chain anyway, so the run is dropped without ever being counted. A failed count should leave the chain as it was, so a later check counts the run before cutting it. Callers of the standalone repair need to learn that the repair was left undone.

In `drop_half_made_run`, once the counters are written and the crash point "wud.repair.counters" is passed, it calls `pcm_count_abnormal_run(last.run)` and ignores what it returns. It then goes on to cut the chain, which per the function's comment is the last write. Judging from the new use, that call probably returns whether the count was recorded. If it was not, cutting still removes the only thing that lets a later boot judge the run the same way and count it, so the count is lost for good. The fix is to return straight away when the count fails and skip the cut. The next check then finds the same half-made run, redoes the idempotent counter writes, and tries the count again.

The caller also needs to know the repair stopped early. I am adding an optional `left_undone` out-parameter to `drop_half_made_run` and setting it only on this early return. `wud_mount_repair` passes nullptr, because mount-time repair has no use for it and carries on with its field checks as before. `wud_repair_half_made_run` changes from void to int and returns 0 when the repair was left undone, 1 otherwise. The header and every caller of `wud_repair_half_made_run` still need a look for the new signature. A test should make `pcm_count_abnormal_run` fail and check three things: the chain is not cut, the function returns 0, and a second pass, now with the count succeeding, counts the run once and cuts.